The standard editing items of the menu bar (cut, copy, paste, select all and the like) follow the focused text field only when the user clicks the menu with the mouse. If the user brings up the menu bar from the keyboard instead, with Alt or with Esc from a menu opened by the mouse, the menu bar takes the keyboard focus. The items then stop seeing the field: they may be wrongly disabled or act on nothing, and keyboard-only users cannot copy or paste through the menu. The items should behave the same whichever way the menu is reached, and choosing them should act on the field and leave its selection intact.

Today the parameterised EditCommandTest runs once per row of kEditCases. It selects text in an EditField, sets the clipboard and calls platform::UpdateMenus. It then checks that the action is enabled or disabled as the row expects and dispatches the command. Throughout, the field keeps the keyboard focus, so the test only covers the mouse path. On that path the standard commands find their target with QApplication::focusWidget() and see the QLineEdit. When the user presses Alt, or opens the menu with a click and then presses Esc, Qt gives the focus to the QMenuBar itself. focusWidget() then returns the menu bar, which is neither a QLineEdit nor a QTextEdit, so the editing items are disabled and do nothing.

The fix I am making is in the standard-command code. It remembers the last focused widget that is not a QMenuBar or QMenu, updated through QApplication::focusChanged, and uses it as the edit target while a menu has the focus, but only if it belongs to the same window as the focused menu. That check keeps a field in some other window from being edited through this window's menu. RenderInto sets the tracking up once. I could instead hand the focus back to the field before running a command, but enablement is computed while the menu bar still holds the keyboard, so that would fix only half the problem. Qt's line edit also probably clears its selection when it loses focus to the menu bar in this way. The field therefore moves to a LineEdit class, which I still need to confirm keeps the selection through that focus change. Without it, the copy path would have nothing to copy.

In this test file, I turn the parameter into a tuple of the case and a Reach value with three modes: Click, AltKey and EscapeFromMenu. ReachMenuBar drives the AltKey and EscapeFromMenu modes with QTest, leaves the Click mode alone, and returns whatever holds the focus afterwards. For EscapeFromMenu it clicks the "Composizione" entry at the centre of its action geometry, expects an active popup, and sends Escape to it. The test asserts that the focus sits on the menu bar exactly when the mode is not Click. Without that assertion, a broken Alt simulation would quietly turn the new modes into copies of the click case. The remaining checks stay the same: enablement, text, clipboard and selection after the command.

Leaving the menu bar in keyboard mode would leak into the next test, so the test ends by pressing Alt again on the widget that had the focus, which gives the keyboard back. Test names have to stay unique and readable. A PrintTo for Reach feeds the name lambda, which appends the mode to the row's name. That needs sstream and tuple, and QMenuBar for menuBar().

One more test drives the whole keyboard path: type "4321" into the field, select all with Ctrl+A, then Alt, Right, Down, Down, Return. It depends on the menu layout. Right moves to the editing menu, the first Down opens it, and the second Down reaches the copy item. The in-code comment puts "Taglia" first because "Annulla" is disabled. The test expects "4321" on the clipboard, the focus back in the field, and the selection still "4321".

The existing test with no focused text field should still pass, and it is worth rechecking. With no focus before the menu, the remembered widget is null, and the target falls back to the menu widget, which is not a text field, so the items stay disabled.